The report layout types in namespace klt::report are called LabelSpec and PictureSpec. The names read as though they hold full specifications, but they only record where each label or picture sits on the printed form. Rename them so the names say what they describe, with no change to layout or printing.

Labels() and Pictures() return spans of records. Each record holds a name, a position in millimetres and, for pictures, a resource and a band. Labels also carry a font form and designed text. The comment beside the declarations already describes where each label lies, so the records are placements. The "Spec" suffix suggests something broader and clashes with how TReportForm uses them. I will rename the types to LabelPlace and PicturePlace. I keep the accessor names Labels() and Pictures() and every field as they are, so callers only change the type they spell out.

In TReportForm, the constructor and PrintPage both name these types in range-for loops, so those loops change too. There I also rename the loop variable from spec to place so it matches. Nothing about positions, clipping or font choice changes. Other users of the old names elsewhere in the project probably exist, and I still need to search for them. A build that passes plus the existing print output staying identical is enough to pin this down.